Code outside the document system, such as the window side or an application menu, has no way today to reach the document controller the app relies on unless it is passed one explicitly. A process-wide shared controller is wanted: the first one created, for as long as it stays alive.

Right now DocumentControllerBase is a plain QObject that is built with an optional type registry and parent. Nothing records which instance the application treats as its main one. Code that needs the controller, like the close prompt the window side is getting through the new close reviewer on DocumentBase, has to thread a pointer through. I want a static accessor, sharedDocumentController, that returns the first controller constructed. I'll keep it in a function-local static QPointer inside the anonymous namespace. A function-local static sidesteps static-initialization-order problems. The QPointer also goes null by itself if the object is destroyed some way that skips our destructor logic.

The constructor claims the slot only when it is empty. The destructor clears it only if it still points at this instance, so destroying a later controller leaves the first one registered. After the first controller dies the slot stays empty until another controller is constructed; existing ones never take it over. Tests should check that the first instance wins, that a second one does not replace it, that the accessor returns null after the first is destroyed, and that a controller constructed after that becomes the shared one.